Text from outside the program reaches the log raw: a peer's device name, a file name in the sync folder, an error's message, even a format string built from data. If such text holds a line break, a terminal escape, a bidirectional override or broken UTF-8, it can forge a whole log line or visually reverse what follows. Every text, however it enters a record, should come out with those characters escaped and ordinary Unicode left alone. Separately, a user debugging their own problem should be able to see private values on standard error by setting `TARNHOLD_LOG_PRIVATE=1`. By default the lines stay safe to share.

Today a record keeps its format and arguments, and `message()` and `redactedMessage()` render them. `StderrLogSink::line` writes the redacted form, so a private argument appears as `<private>`, which is what the existing `ShowsPrivateArgumentsAsPrivate` test expects. Nothing I can point to escapes what goes into the rendered text. A name such as "Studio\ntarnhold error [restore] forged" therefore prints as two lines, and the second looks like a real error from the restore category. The sync failure test makes this concrete with a document name that contains such a line.

I want the escaping to happen where the record renders its text, not only in the stderr sink. Then every sink, the recording one in tests included, sees the same safe text, and the test can check `message()`, `redactedMessage()` and even `format` directly. The format needs the same treatment because callers sometimes build it from data, as in `"peer " + name + ": %{public}s"`. Escaping the format must not disturb its placeholders, since the `%{public}s` that follows still has to be filled in. Public, private and automatic arguments all pass through the same path. A private one is still hidden in the redacted form, so the escaping never reveals anything.

The rules have to be exact, and the test should list them case by case. C0 controls become `\n`, `\r`, `\t` or `\xNN`, which covers NUL in the middle of a string and ESC. DEL becomes `\x7f`. A backslash doubles, so an escaped sequence can never be confused with a literal one. Among valid UTF-8 characters, NEL (U+0085) and the line and paragraph separators (U+2028, U+2029) break lines in some viewers. The bidirectional controls can reorder text: U+202E and U+202C, the isolates U+2066 and U+2069, U+200F and U+061C. All of these become `\uXXXX`. Any byte that does not form valid UTF-8 is escaped on its own as `\xNN`. That covers a truncated sequence, an overlong encoding, a surrogate, a code point past U+10FFFF and a stray continuation byte. Everything else stays exactly as written, including ü, CJK text, emoji, the ellipsis and the no-break space. Escaping ordinary non-ASCII text would make the log unreadable for most users. As a final guard, the test checks that no byte below 0x20 survives in any stderr line.

For private values, `StderrLogSink` gets a `fromEnvironment` factory that reads `TARNHOLD_LOG_PRIVATE`. Only the exact value "1" turns on showing private values. Unset, empty, "0" and "yes" all keep the shareable form, so a half-set variable never leaks paths into a log someone pastes elsewhere. The variable name is exposed as `kShowPrivateVariable` so the test does not repeat the string. `line` takes an optional second argument that shows private values, which the sync test uses when it checks for stray line breaks.

To test the environment I will pull the record into a helper, `syncEnabledRecord`, which both stderr tests share. For each case the test sets or unsets the variable, builds the sink, captures stderr, writes the record and compares the output including the trailing newline. Afterwards it restores whatever value the variable had before, so other tests are unaffected.

Other places probably rely on this. The Qt message bridge seems to move from marking the whole message private toward showing Qt's own words. The sync code logs unreadable documents with names taken from the folder. A benchmark counts the lines and bytes a folder full of unreadable documents produces. Those parts still need a look against the new escaping, but this file only pins down the log's own contract.